Every one of the 1,600 cars in the city part is drawn with the full car mesh, even when it is only a few pixels long and deep in the haze. Those distant cars account for most of the car triangles and add nothing visible. Distant cars should be drawn from a much lighter mesh, with a clearly lower triangle count and a picture that looks almost the same. The lighter mesh should be optional: an archive without it must still render every car in full. Tests should be able to switch the feature off.

Today Scene01 loads one car, veltro.mmf. When its vertex buffer exists, prepareCarBatch reads the uploaded vertices back (8 floats each: uv, normal, position). It then builds an index buffer that repeats the car's triangles for kCarCopies copies and keeps a staging array that is refilled each frame. With batchCars on, all cars go out in one draw. The CityPart test checks this at t = 45 and 61.5. It requires the one-by-one path and the batched path to submit the same number of triangles. It also requires the two read-back pictures to differ by a mean of less than 0.2 per channel, with fewer than rgb.size()/500 channels off by more than 8.

Far cars cost the same as near ones, so the saving has to come from a second, coarser mesh. Its archive test bounds it to 20–40 triangles, against 60–300 for the full car, at the same size and place. I could bolt a second set of carVertices, staging and buffer members onto Scene01. But the batch logic (read back, validate indices, build the repeated index buffer, stage copies) is identical for both meshes. So I'm pulling it into a CarBatch struct with prepare, place and draw, and Scene01 gets two instances, nearCars and farCars. prepare returns 1 and leaves the batch empty when the mesh has no buffer, no polygons, or an index past its vertices. It reuses existing GL buffers if called again.

The far mesh is optional. init only loads veltro-far.mmf when the loader reports a non-zero size for it, and prepares farCars only if that load succeeds. An empty farCars must therefore mean every car is drawn in full. A public farCarDistance, defaulting to 160, decides which batched cars switch to the far mesh, and 0 turns it off. The far selection applies to the batched path only. drawCars still needs to route each car to one of the two batches by distance and draw both.

In the test, the order within each time matters. The loop sets farCarDistance to 160 near its end, so each iteration must first set it back to 0. Otherwise the second time's one-by-one/batched comparison would silently include far cars. After the existing two draws, I set 160, count triangles and read back a third picture. withFar must be strictly less than together, which only holds if the far mesh loaded and at least some cars are beyond the threshold at both times. The picture check against the batched frame is looser than the rounding check: a mean below 0.5 and fewer than rgb.size()/200 channels off by more than 8. The two comparisons now share a compare lambda that writes the mean and the count of differing channels into its reference arguments, rather than duplicating the loop.

Because these expectations run inside the run callback, I also record each (withFar, together) pair in farTriangles. Outside, I assert that there are exactly two, so a callback that bailed early can't pass vacuously. I also assert that farCarModel.polygons is non-empty, which names the real cause if the triangle comparison fails because the archive lacks the far car.

Alongside this, I'm realigning the trailing comments in the CarLayout wrap test. The values there are untouched. The archive-mesh test becomes a loop over both car members, so both meshes get the same size and lighting checks.